The Cancel control on the status line of the folder organizer's action area looks and behaves like a full push button. That makes it heavy for a small caption-sized status row. Worse, when it appears and disappears during a run, the line changes height and everything below it jumps. It should be a lighter, small control that fits the caption text beside the spinner and status. The row must keep a steady height whether or not Cancel is visible. Escape should still stop the run, and clicking it should still cancel.

Right now ActionArea builds m_cancelButton as a QPushButton labelled "Cancel" and gives it the caption font. It has the object name cancelRunButton and an Escape shortcut, and its clicked signal goes to VM::cancelRun. A push button carries frame and padding that suit the main Preview/Organize/Undo row, not a caption-level status line. The cancel button is presumably shown only while a run is in progress. When it is hidden, its layout space collapses by default, so the line's height changes and the content below shifts.

I'll switch the member to a QToolButton, which is the lighter, compact kind of button, and set its text explicitly, since that constructor takes only a parent. To keep the height steady I'll copy the button's current size policy, set retainSizeWhenHidden on it and apply it back. That keeps whatever the tool button's default policy is and only changes the retention flag. Using a fixed height on the row or a placeholder widget would also work. But the retained size follows the button's own metrics and font with no hard-coded numbers. The object name, font, Escape shortcut and cancelRun connection stay the same. The connect call needs to name QToolButton::clicked.

The header has to forward-declare QToolButton. The member type and the cancelButton() accessor both change, so any caller that expects a QPushButton needs a look. The test file now includes QToolButton, probably because it reaches the button through that accessor or by object name. A test should check three things. The accessor returns a QToolButton with the text "Cancel". Its size policy retains size when hidden. Clicking it, or pressing Escape while it is visible, triggers the cancel.